Today the listings only show a row per entry with a displayed size text. They cannot say whether a root could be opened at all, how much sits in files directly in the root, or which totals came out short because something below could not be read. A report or mail built from the listings therefore silently understates or misses things. The dialog should keep that per-root information next to each listing so that anything reading the listings also gets it. In the same way, mail settings that have no field in the window should reach whatever sends the mail.

Right now SnapshotListings in CSylkeDlg reads the two list widgets on the GUI thread and returns only the source and mirror rows. I want a per-root summary stored beside each listing. The scan thread will hand it over through a SetRootSummary override. Like the rows, it is only touched on the GUI thread, so I marshal it with CallOnGui and check the stop token inside the lambda. A cancelled scan must not overwrite state after ClearListings. I also return early when closing_ is set, so nothing is queued onto a dialog that is going away. sourceRoot_ and mirrorRoot_ must be reset in ClearListings. The snapshot then returns them in the same CallOnGui as the rows, so a new scan cannot mix one root's summary with another's rows.

Mail options follow the same pattern. The settings loader calls SetMailOptions from the settings interface, and SendOptions reads the value back through CallOnGui. The copy stays GUI-thread-only, so no mutex is needed. The fake view in the tests needs the same SetRootSummary override. Tests should pin three things: a cancelled scan leaves the summaries empty, clearing resets them, and a snapshot carries the summaries matching its rows.